The test host can load a VST2 or CLAP deliverable, but it cannot tell us whether the plug-in reports edits back to the host. Those reports are automation values and gesture begins and ends. A plug-in that sends them while restoring a saved state makes a DAW record automation or mark the project as changed on open or undo. We need the host to record these reports, a test that restoring state reports none, and the render tool to print them. Separately, the render tool should be able to pretend, for CLAP, that its render thread is not an audio thread, as some hosts do during offline export.

Right now `HostedPlugin` exposes identity, parameters, processing, state and editor control. The VST2 and CLAP backends cannot report what the plug-in sent back as edits. `load` takes only a file and an error string, and it dispatches on the file ending to `loadVst2Plugin` or `loadClapPlugin`. So a regression where `loadState` triggers `audioMasterAutomate` or CLAP param-value output events goes unnoticed. `load` also has no way to pass the CLAP host's existing option to say "this thread is not the audio thread". That is the offline-export case we want to reproduce.

I'll add an `EditReports` struct with value, gesture-begin and gesture-end counts, and a pure virtual `getEditReports()` callable from any thread. Counting runs on whatever thread the plug-in calls back on, so the backends need atomic counters. For VST2, JUCE forwards the three host callbacks to `AudioProcessorListener`s, so a listener is the natural hook. For CLAP, I count the core-space output events after each `process` and after the `flush` in `setParameter`.

For thread-checks I'll add a `HostOptions` struct whose `renderThreadIsAudioThread` defaults to true. `load` gets an overload that takes it, and the old two-argument form keeps working by passing defaults, so existing callers and tests stay as they are. Only `loadClapPlugin` takes the options, because VST2 has no thread-check. `RenderJob` passes its option to every instance it loads, and it prints the edit counts after rendering.

The test should restore a state saved from an instance with every parameter changed. It should do this once before prepare (project open) and once after (undo), then process a while. It should expect zero reports of each kind and parameters matching the original within 1.0e-6.